The save-tracing helpers in this test file are meant, by default, to save with no size limit of their own. Today the default instead asks for an unlimited file size. Where the process's hard limit is finite, that request can be refused, and the save never runs. By default, saves should run under whatever limit the process already has.

Right now `save_calls` defaults `limit` to RLIM_INFINITY, stored in an i64. `save_with_size_limit` then casts it back to rlim_t for `rlim_cur`. So the "unlimited" case really means: raise the soft limit to infinity. If the hard limit `rlim_max` is lower than that, `setrlimit` probably fails. Because `saved_ok` short-circuits, `scene_save` is never called, and the traced calls come back empty. Even when raising does succeed, the default case still changes the process limit, which it has no reason to do. Passing an unsigned sentinel through a signed parameter is also unclear.

I'll make -1 mean "keep the process's limit". In that case `limited.rlim_cur` takes `saved.rlim_cur`, so the `setrlimit` call just sets back what is already there. I considered skipping `setrlimit` when the limit is -1. I'm not doing that, because keeping one path keeps the restore logic simple. Any caller that passes RLIM_INFINITY explicitly still needs a look. A test should check that a default `save_calls` gives a non-empty set of calls, and that a small positive limit still cuts the write short.